The school view table is far heavier than it needs to be. Every row repeats the same classes on each figure cell, and every empty cell carries its own dash and an empty sort value. With a school of a couple of thousand students, the page grows large and slow to transfer and render. The table should look and sort exactly as it does now, with right-aligned figures, dashes where nothing is known, and the level group borders, but each row should carry only the data that actually differs from row to row.

Right now `tableSection` builds each row by string concatenation. The student number cell gets `class="n"`. Each level block opens with `class="n first"`, and the points and runs cells repeat `class="n"`. A level with no activity (`!cell.any`) emits six cells, each with `none` or `n` classes, `data-v=""` and a literal dash. A missing best time also emits a `data-v=""` dash cell. A missing pass date does the same. The last-seen cell is always written with `data-v` and `seenText`, even when `lastSeen` is empty. Multiply that by several levels and thousands of rows, and most of the page is repeated markup.

Nearly all of it is presentational, and a style sheet can say it once. Right-alignment can follow the column position, the "first" border can follow the position of each level's first cell, and an empty cell can show a dash through generated content. So I plan to strip the cells down to bare `<td>` and leave empty cells truly empty. I'll keep `class="ok"` and the `data-v` date on the passed cell, and the `data-v` on last-seen, because those carry styling or sort keys that differ per row. I'm not adding a shared class to each row or moving the work into script, because that would still pay per row or would delay the first render.

The best-time cell now opens unconditionally and holds the number only when `validTime` passes. That makes the closing tag belong to the next branch, so the pass-date branches each start with `</td>`. I need to keep the cell count at six per level in every path: the no-activity string, and the normal path whether the time, pass date and last seen are present or not. If the count slips, every later column shifts. The last-seen cell now stays empty when `lastSeen` is empty instead of calling `seenText` on an empty string. That changes what such cells show, so I should check what `seenText` returned for empty input and make sure the style sheet's dash matches it.

Other parts of the project have to change along with this. The style sheet needs rules for alignment, the level borders and the dash on empty cells, and those probably depend on column positions that have to match the header layout. The sorting script probably reads `data-v` and treats an empty value as missing. Now empty cells have no `data-v` and no text, so I still need to check that it falls back to text content and still sorts empty cells the way it did before.

A test should render a small view and cover several cases: a student with no activity on a level, one with activity but no valid time, no pass date and no last seen, and one with everything filled in. For each, it should check that every row has the same number of cells, that empty cells contain nothing, and that the passed cell still carries `ok` and its date.